Saving the data can produce a file that contradicts itself. If a line asks for a half hour (½) but the session parts are still in whole hours, the header says half hours while the parts do not. The reader then refuses that file or misreads it. Saving should first take in what the user just typed. It should refuse to write anything the reader would not accept, keep the old file and the in-memory data untouched, and tell the user why and what to do. A save that drops placed sessions should also say so right away.

Today GuardarDatos opens the destination and shows the busy state. It then asks the write services for up-to-date sessions and encodes them with CodificarDatos. If the encoding succeeds, it writes the bytes. Nothing compares the encoded bytes with what the reader expects. A line whose NHORAS says "1½" makes the header claim half hours, but the parts stay stacked one per hour, because the unit only switches where the data frame's checks run. The result is a file that disagrees with itself and replaces a good one. The test I'll write reproduces this: load the reference school, type "1\xBD" into the first line, mark the data modified, save.

There are two causes. The first is order: the open cell and its page's checks are not brought up to date before the write, so a half hour just typed never switches the unit. I'll add a ponerAlDia service that runs before the busy state and before anything is computed. If it answers 0, the open cell refused its value and has already said so, so the save simply returns 0 without another message. The second cause is that the encoder's output is trusted blindly. Any path that leaves header and parts out of step would write a broken file, so the fix can't rely on the up-to-date step alone.

For the check, I could re-derive the rules from the model, but that would duplicate logic and drift. I'd rather parse the bytes with the reader's own pieces: LeerCabecera, ComprobarCabecera must give Valido, and BloquesValidos. Then I decode the session records and ask UnidadDePartes for the unit. It must be 1 when CMediasHoras is set and 2 otherwise. A unit of 0 means the parts aren't stacked one per unit, as in older data, and I let that through rather than refuse files the reader already accepts.

When the check fails, the user needs a useful reason. If PartesEnMediasHoras exceeds CapSesion, the real cause is the part limit: the message says how many parts half hours would need and the maximum. It tells the user to drop the ½ or remove sessions. Otherwise a general message names the file, converted with Utf8AAnsi, and says to fix the data errors and enter the timetable so it reorganises. In both cases the file on disk, DatosModificados, UsarMediasHoras and VecSesion stay as they were.

Memory failure must stay distinct. I'll catch bad_alloc around encoding and checking, and clear the bytes. Empty bytes keep giving TextoMemoriaInsuficiente("EN GUARDAR"). This assumes a CodificarDatos failure leaves the bytes empty, which I should confirm. Otherwise a failed encode would be reported as incoherent.

There is also a second, separate gap. When sesionesAlDia regenerated the parts, the written file lacks the placed sessions the regeneration removed. The user would only learn of it from the reopened file. So after a successful write of regenerated parts, I call an avisarQuitadas service. On the program side, one shared EscrituraAlDia holds the regeneration so the warning uses its own text. The read-only test currently dirties the data with NumDias = 4, which probably now fails the new check. I'll switch it to a comment change. The tests should pin down the refused write and its single message prefix. They should also check the order: a refusing ponerAlDia stops before sesionesAlDia with no warnings, and an accepting one runs first and lets the save return 1.